When a user adds zelbis with the new-zelbi button, a new circle can land almost on top of an existing one. Placement only makes sure the chosen grid cell is empty, so a circle can sit just across a cell border from another and the two overlap. New circles should keep a clear spacing from every existing circle whenever the canvas has room for that. On a crowded canvas, where no spot is that far away, the circle should still go into a free cell and not fail. A tidy, readable canvas depends on this.

Today `findFreePosition` builds its list of free cells, picks one at random, and returns a random point inside it. A cell counts as free when it holds no zelbi. Nothing looks at zelbis in the neighbouring cells. If a free cell's corner touches an occupied cell whose zelbi sits right at the shared corner, the new point can be a few pixels from that zelbi. That is the overlap users see. The cause is that cell occupancy only approximates distance, and near borders it fails.

My plan keeps the free-cell sampling and draws several candidates instead of one. Each candidate is scored by the squared distance to its nearest occupied zelbi, computed in a new `nearestSquared` helper in 64-bit integers. I keep the best candidate and stop early once one reaches `circleSpacing` squared. I also considered shrinking the cells or filtering free cells by neighbour distance. That would change what "free" means, thin out the free list, and could leave a crowded canvas with no free cell at all. Best-of-N sampling leaves the grid as it is, and the result always lies inside a free cell. Both `circleSpacing` and `spacingAttempts` go in the header. `circleSpacing` has to be public because the test reads it.

Edge cases. With no occupied zelbis, `nearestSquared` returns the largest qint64, so the first candidate is at or beyond the spacing and the loop stops. When the canvas is too full for any point to reach the spacing, every attempt runs and the widest gap found wins, still inside a free cell. The no-free-cell path and its `allowFailure` handling stay as they are. `newZelbiPosition` probably just calls `findFreePosition` with the button's cell sizes. I should check that it still does, so the 650 x 475 case really goes through the new loop.

For tests, I want a data-driven `newCircleKeepsApart` on a 650 x 475 canvas. It adds circles one after another, the way a user would, and checks each new one against all earlier ones. It repeats 20 runs with the seeded generator. The rows are an empty canvas with twelve added; zelbis placed just across cell borders from free cells' corners (129,58; 261,119; 389,176) with eight added; and one zelbi in the middle with twenty added. The distance check uses `std::hypot` truncated to int and compares it with `>= circleSpacing`. Whenever the loop stops early, the integer squared distance is at least the spacing squared, so the truncated root is at least the spacing too. The test file needs `<algorithm>` and `<cmath>` for this.

A second test, `crowdedCanvasTakesTheWidestGap`, fills every 10 x 10 cell from `everyCell(40, 10, 10, 10)` except the last. It then calls `findFreePosition(50, 20, 10, 10, true)` fifty times. It pins down that, with the spacing out of reach, every result still lands in `QRect(30, 0, 10, 10)`, the one free cell.